When someone types an address and discovery fetches it, a feed whose server declares its charset only in the HTTP Content-Type (say KOI8-R), and not in the document, can be decoded with the wrong charset. Discovery should honour the server's charset, as feed downloads do. Judging the document should also not require reading every item.

Today IsFeedDocument takes only the body. It decodes it with DecodeFeedDocument, which goes by the byte-order mark, the XML declaration or a guess, and then runs the full ParseFeedDocument, only to compare the format with FeedFormat::NotUsable. The server's Content-Type never reaches the decoder, so a document that leans on the HTTP charset can be misread. The full parse also builds every item, all of which are thrown away.

I'll pass the whole FetchResult, which now carries contentType. I'll pull the charset out with CharsetOfContentType and hand it to DecodeFeedDocument. That matches what the download thread now stores beside xml_source. In place of the full parse I'll call ReadFeedChannel and look only at the format in .first. The header says a byte-order mark still outranks the HTTP charset, and a charset the converter doesn't know falls back to the declaration. A missing Content-Type gives an empty charset, so behaviour stays as it was. The call site in DiscoverFeed passes result instead of result.body. I'd test with a KOI8-R feed that has no declaration, served with charset=KOI8-R, and check that discovery still reports Kind::Feed.